The status notice for repeated lookup faults currently packs the count and the full text of the last fault into one line, which gets long and noisy. The visible notice should show only the fault count for the run, and the last fault's detail should stay reachable on hover instead.

Today the StatusNotice label reads something like "N lookup faults in this run; the last: …", with the last fault's message appended after the count. The summary string from RepeatedFaults builds this. Fault text can be long and multi-line; the reporting tests feed messages with CR/LF like "An error has occurred.\r\nDescription: …", so the label can grow unwieldy. I want the summary to stop at "lookup faults in this run", with a separate accessor, lastDetail, giving the last fault's detail. The label then shows the summary and puts the detail into its tooltip. That keeps the count visible without losing the information.

The singular "1 lookup fault in this run" wording has to survive. Per the reporting test, lastDetail is taken from the last line of the message and simplified, so "Description: ac.com\r\n" gives "Description: ac.com". In the main-window test I check that the label text ends with the summary phrase. I also check that the tooltip contains the "No TLD entry answers for a" prefix. The single prompt message keeps its full text.